The per-tick motion step calls cos and sin of every object's heading even though most objects carry no thrust. That trig work is wasted on most objects in every tick. I want the step made cheaper for objects without thrust. The result must stay identical bit for bit, including the sign of a zero velocity and what happens to a heading that is not a number, because replay checksums see those values.

Today MotionStep converts Angle to radians and adds cos(heading)·Thrust to VX and sin(heading)·Thrust to VY. It then adds the velocity to the position and clears Thrust. When Thrust is zero that product is a signed zero or NaN, not a true no-op. A -0 velocity that meets a +0 share becomes +0. A -0 that meets a -0 share, as at a heading of 180 where the cosine term is -0, stays -0. A NaN heading turns the velocity into NaN. Skipping the trig whenever Thrust is zero would therefore change checksums in those cases. So I take the shortcut only when Thrust is zero, Angle is finite, and each velocity component is either nonzero or a positive zero. A small helper, KeptAddingZero, expresses the third test. In every other case the full computation still runs, so its results stay the same.

While I'm in the object, I'll reorder its fields so that the ones each tick's walk reads come first and the Bitmap comes last. I'll update the constructor's initializer list to match the new declaration order. The test should check these cases. At a heading of 90 with VX set to -0, VX comes out as +0 and VY and Y come out exact. At a heading of 180, a -0 VX stays -0. A NaN heading makes both VX and X NaN.